When a caller closes a client connection and immediately connects again, the new connect is refused. This happens while the worker thread is still winding down the old connection, and the caller sees a failure it did not cause. A reconnect requested at that moment should instead be taken and made once the old connection has fully ended. A reconnect that is requested and then called off before it starts should end as a plain failed attempt. Both cases need tests.

Today `Connect` returns false whenever `phase` is `ACTIVE`. That includes the window right after `Close` has shut the socket, when the thread has not yet reached its last callback. Only in `LAST_CALLBACK` does it hand the attempt over: it creates the socket itself under `connect_lock` and sets `attempt_pending`. That socket is created while the thread may still be finishing with the old one, so the thread's cleanup can probably reach the new socket. I plan to treat `ACTIVE` with a closed socket like `LAST_CALLBACK`. `Connect` will only record the host, port and `attempt_pending`, and clear `pending_cancelled`. `Run` will create the socket under the lock after the last callback has returned, so a later `Close` reaches the new socket. `Close` also has to take the lock and mark a pending attempt as cancelled. Otherwise a `Close` that arrives before the thread takes up the attempt would be lost. A cancelled attempt skips name resolution and ends up reported as "failed".

The tests should pin down both paths. The first test closes and reconnects at once for rounds 2 through 20. In each round it waits for the round-th "connect" and the (round−1)-th "disconnect", and at the end it expects no "failed". The second test connects and then closes from inside `on_disconnect`. It checks that the connect was accepted, that the client becomes idle, and that the exact event sequence is connect, disconnect, failed, with no extra connect.